When the line drops a caller, whether by a contact's pest rule or by the user's manual hang-up, the network caller-ID feed lists that call twice. Live clients get a CID line and then a HUP line. A client that connects later gets the call in the day's replay as an ordinary CIDLOG entry. Clients should see each call once: a dropped caller only as hung up, both live and in the startup replay, so that their call lists match what happened on the line.

Today, when `FrmLine::callerKnown` applies a decision that drops the call, it calls `feedCaller()` and then `feedBlocked()`, on both the modem path and the serial path. Network clients therefore get a CID line followed by a HUP line for the same caller. At startup, `NcidServer::sendStartup` replays every stored record of the day as a CIDLOG line and ignores the record's result. So a late client sees a dropped caller as if it had been a normal one.

The live fix is to stop calling `feedCaller()` in the blocking branch and keep `feedBlocked()`. On the modem path the answer request still goes out first. For the replay, the record's result is the only place that says the call was dropped. I'll send HUPLOG instead of CIDLOG when `r.result()` ends with "(Hang Up)". That matches both "Pest (Hang Up)" and "Manual (Hang Up)", and it doesn't depend on any one rule's name. Results that don't end that way stay CIDLOG. That includes the default "Unknown Caller". The comment on `NcidText::callLine` should also say that HUP replaces CID and list HUPLOG as a replay label.

In the server unit test, `addRecord` needs an optional result argument, defaulting to "Unknown Caller" so existing callers keep working. The startup test then adds a pest record and a manual hang-up record. It should pin the exact output: plain calls as CIDLOG and both dropped ones as HUPLOG, in record order, with a name containing a space kept whole. The end-to-end test should expect no CID line for the blocked caller, only one HUP, and a late client getting one CIDLOG plus a HUPLOG.